When a saved reading's first line holds a line feed, it gets loaded as part of the name. Its scrambled form is an invisible control character, so the reading opens fine but can never be saved again. On opening, the name should keep only the characters a saved reading can hold, so the reading stays savable.

Right now readValues parses the file, refuses it for reasons the parser reports, and otherwise hands back read.values untouched. The parser evidently lets a line feed inside the first line through into the name. Yet unsavableNameReason treats such a character as unsavable, because its scrambled byte would end a line. So a file we accept loads a name that the save path will later reject.

I could refuse the file outright. But the rest of the reading is fine, and the user only loses an invisible character. So I'll copy the values and pass the name through savableName, which drops every character the file cannot keep. That needs the scrambler header here. I'll leave the parser itself alone, since refusal decisions live there. The test helper nameFrom should likewise apply savableName, so tests can assert that a line feed inside the name disappears from the name box while the other characters stay.